The command-line fuel planner works out a flight separately from the fuel planner dialog. It builds its own plan input from defaults, an imported flight plan and the options given, and it turns any weight given in pounds into kilograms as soon as it reads it. The two paths can therefore drift apart in defaults, unit handling and in which figures count as missing. The command line should enter a flight into the same flight state the dialog uses, keep each weight in the unit it was written in, and report missing figures by the same rules, so both give the same plan.

Right now `flightInput` starts from `fuel::kDefaultInput`. It overlays distance, altitude, cost index, zero fuel weight and taxi fuel from an imported flight, then overlays whatever options were given. Zero fuel weight, taxi and final fuel go straight through `fuel::toKilograms`. `missingMandatoryFigures` then looks at that raw `FuelPlanInput`. It flags distance or altitude that is not above zero, a cost index below zero, and, when asked, a zero fuel weight that is not above zero. The dialog now holds a `fuel::FlightModel`, which keeps the entries, the unit, the imported identity and the computed plan. So the command line is a second copy of logic that has since moved into the model. Converting to kilograms up front also throws away the figure as written, so a pounds run cannot show it back exactly.

I want this file to drive the model instead of building an input by hand. `enterFlight` sets the unit first. It then lets the model take the imported flight through `takeFlightPlan`, which keeps each imported weight with its unit and its other-unit figure. After that it reads `flight.entries()`, overlays the options and writes them back with `setEntries`. Weights become `fuel::EnteredWeight::of(value, unit)`, so the model keeps the written value and unit and converts only when it plans. This file no longer calls `toKilograms`, so the `fuelunits.h` include can go. I also pull reading the OFP into `readFlightPlan`. It does nothing when `options.ofp` is empty. When reading fails it returns "cannot use the flight plan %1: %2" with the path and the importer's error, and otherwise it fills the optional imported flight. The other route would be to keep building a `FuelPlanInput` and hand it to the model. That would leave the defaults and the missing-figure rules duplicated, which is the problem I am trying to remove.

`missingMandatoryFigures` should ask `flight.missingFigures()` rather than test numbers itself, so the command line and the dialog agree. Cost index is now optional in the entries. I only override it when `options.costIndex` is set. The model treats an absent or negative value as missing, so an explicit zero still counts as given. The zero fuel weight check goes through `EnteredWeight::kilograms()`, which gives 0 for an empty entry. The `withZfw` switch stays, so commands that do not need the weight can skip it.

Options still win over the imported plan, and reserve keeps the model's value unless `--reserve` is given. `setEntries` clears `planned_`, so the caller has to call `plan()` after `enterFlight`. The text and JSON printers now take the model itself. The caller that used `flightInput` has to be rewritten around a `FlightModel` built for the aircraft, and it probably needs the saved payload set through `setSaved`. I still need to check each command that plans a flight.

Tests should cover these cases:
- A `--zfw` given in pounds is planned with the matching kilograms and printed back with the same figure.
- An option overrides the matching imported value.
- A bad OFP path gives the error message with the path.
- `--cost-index 0` is not reported missing.
- A run with no distance, altitude, cost index or zero fuel weight lists `--distance`, `--altitude`, `--cost-index` and `--zfw`, with `--zfw` included only when `withZfw` is set.